After a solve succeeds, the solver checks every circle radius in the drawing against a minimum size of 100 × tolerance. Because that check covers the whole drawing, one tiny circle anywhere makes every later solve fail with "no solution", even when the circle has nothing to do with what the user just changed. The check should only reject a solve when it could have produced or changed that small radius. Small circles the solve cannot reach should keep their values and should not block it.

Right now `geometry_sound` walks all of `parts_->radii` and returns false as soon as any radius is below `100 * d->settings.tolerance`. `System::solve` then turns the successful solve into `DBno_solution`. Nothing asks whether this solve touched that radius. So a tiny free circle, or one whose radius is held by a constant, poisons every solve that comes after it.

I want to narrow the radius check to radii this solve could change. I'll pass the `Graph` into `geometry_sound` so I can tell which variables the solve actually worked on. A variable that appears in some active constraint has a non-empty `vc_start` range. That means it sits in a block, and a successful solve has solved every block. If a radius is in the system (`DBparam_in_system`), it is reachable when its solver index is in a block. If it is a dependent parameter with a defining expression and no freeze bits, it is reachable in two cases. The first is that its value differs from `saved_value`, because a command set a constant it reads. The second is that walking the expression with `reach_variables` hits a block variable. A radius with no definition, or a frozen one, is left alone. An alternative is to drop the check entirely, but that would let a solve quietly create a degenerate circle. Another is to compare all values before and after, but that misses a variable that happened to land where it started. The angle-dimension part of the check stays as it is.

A test should cover five cases, one fresh drawing each. A tiny free circle elsewhere should solve. A tiny circle aliased to a constant should also solve. A tiny radius fixed by a radius dimension in a solved block should fail. A radius following a constant that a command made tiny, with a differing prior value, should fail. A radius following a variable the solve drives tiny should fail. On every failure, all values must come back unchanged.